The window remembers its view for each journal folder in a per-user state file: sort key and direction, kind filter, current record and the table's share of the splitter. If that file holds a value the window never writes, for instance after a hand edit or one left by another version, the window should ignore it. It should open exactly as on a journal it has never seen, and say nothing. This needs to be pinned down by tests. The check that the remembered view stays out of the journal's own settings file is also loose: it only counts lines. It should compare the file's whole content.

Today viewAndWindowComeBack ends by counting "\r\n" in DB/ini.txt and expecting 13. That proves little: a remembered value could replace a default line and the count would still match. The command-line test makes the same count. Both should compare the file against one shared expected text, defaultSettingsFile, taken from the core settings fixture. If a default ever changes, there is then one place to update, and any stray key breaks the comparison.

The larger gap is that nothing tests what happens when the state file is wrong. The reading side has to reject every value it would never have written itself. That covers a table share above the whole, a share that is not a number, an unknown sort key, and a filter kind beyond the record types. It also covers a negative current record, and "ascending" stored as the string "0" where a boolean is written. A loose conversion would quietly turn that last one into descending. I still need to look at how the window reads each key to be sure every case falls back to its default rather than clamping or half-applying. I make it one data-driven test, with one damaged key per row, so that each case fails on its own.

To set this up, I open a freshly written journal once and record splitter()->sizes() as the untouched split. Then I drop the window with window.reset() rather than closing it, so nothing gets stored. Next I write the bad value straight through QSettings, using the same native user-scope "Somnara"/"state" store and the "journals/" group keyed by the cleaned current path. Going through QSettings instead of hand-crafting a file keeps the test independent of the file format on each platform. Then I open again.

The test should then check the full default state. Sort by date and ascending are checked, show all is checked, and the subjects are a to f in order. The current row is 1, the page shows "Text a", and the splitter sizes equal the untouched split. Checking all of these in every row matters, because one bad key must not disturb the others or leave the view half restored. Saying nothing means no message box or error. Whether the fixture already fails on unexpected errors needs a look.